The wording helper OwnWords and the unit read/write pieces sit under the editor. Transfer code therefore cannot use them without depending on the main window. OwnWords should be usable outside the editor, and this file should keep building and behaving exactly as before.

This file is the start-up sequence, where only two refusals end the program. It includes editor/OwnWords.h along with a set of editor headers in no particular order. OwnWords is moving to core, and UnitBackups and LinkMessages are moving under transfer, so the transfer side can stand on its own. Every user of OwnWords has to follow, and this file is one of them. It now needs core/OwnWords.h. There is nothing to change in its body, because the namespace and the calls stay the same.

I also add words/LanguageTable.h. This file probably uses the language table directly and used to get it through one of the headers that is now changing. I still need to check which one. Including it explicitly is better than relying on another chain of includes that could break later. While I am here I sort the editor includes alphabetically, as most of the other touched files now do. No test pins down include order. What matters is that the project builds and that start-up still shows the same messages and refusals.